Several test helpers each run a shell command and read its standard output with their own popen loop. Some of these copies never check whether popen failed, and some ignore the exit status. Running a command and capturing its output should behave the same in every test, so there should be one shared way to do it that handles failure properly.

Today the batch-run fixtures, the xmllint Xpath helper, the isql-fb query helper and a small Run function each carry a copy of the same popen/fread/pclose loop. They differ in buffer size and in care. The Xpath and isql-fb helpers call fread on the popen result without checking it for null. Only the batch fixtures turn pclose's status into an exit code with WIFEXITED and WEXITSTATUS. I want one function in the shared test support, declared in its header inside the test namespace and defined next to ReadFileBytes. It appends stdout to the caller's string and returns the exit status, or -1 when popen fails or the child does not exit normally.

Each caller then reduces to a single call. The batch fixture assigns the result to r.status. The earlier early return on popen failure left r.status at whatever RunResult's default is, which still needs a look. Run throws when the result is negative. The sys/wait.h, array and cstdio includes move into the support source. Stderr is captured only if the command itself redirects it, as the batch commands do. A test should cover a nonzero exit code, captured output, and a command that is killed by a signal returning -1.